Editing a grid cell should behave as it does in spreadsheets, and today it does not. Typing on a selected cell should replace its whole value, and the arrow keys should move to the next cell. F2 or a double click should edit the value in place, with the caret after the text. A refresh of the editor should not break an edit in progress.

Today ShowEditor places the editor over the cell, shows it and focuses it. Nothing decides whether the value is selected whole or the caret is placed inside it. F2 calls that same ShowEditor. After every refresh, EditingChanged and RecordChanged call deselect, so typing never replaces a value. To fix this I give the inplace editor two modes: SelectCell for cell mode and EditInPlace for caret editing. ShowEditor ends in cell mode. A new EditCellInPlace shows the editor and then switches it to in-place mode; F2 uses it, and so does a double click when no OnDblClick handler is set. Typing only opens the editor if it is not already open, so the typed key goes to the existing cell-mode editor.

The tricky part is RefreshEditor. It runs after each record change, including the change the user's own edit causes. If it reselected the value every time, the caret of an in-place edit would be lost. So I remember the column, row and recNo the editor last showed. A refresh on that same cell, while the editor is in place, keeps the caret. Any other refresh selects the whole value again. The deselect calls then have to skip cell mode.

Tests should pin down that typing stores the replacement (65), while F2 and a double click append to the old value (103765). This should hold with or without goAlwaysShowEditor.